The x87 natural-log and exponential helpers are written as raw opcode byte strings, so nobody can read or review the actual instruction sequence without hand-decoding it against the comments. That is error-prone, especially for the operand order of the subtract. Please rewrite them so the instruction sequences are readable in the source, while keeping exactly the same instructions, results and register contract. Each helper should refer to the LN or EXP entry of the function catalogue.

Today X87Ln and X87Exp push their argument through inline asm that is nothing but .byte directives. The comments above them list the mnemonics: FLDLN2, FXCH, FYL2X for ln, and the longer FLDL2E … FSCALE, FSTP ST(1) chain for e^v. The comment is the only readable form, and nothing ties it to the bytes. If someone edits one, the other silently drifts.

I want to write the mnemonics directly. I'll switch to Intel syntax inside the asm string and switch back with ".att_syntax prefix" at the end, because the compiler's own output around the block is probably AT&T. Intel syntax matters most for the subtract. In AT&T, x87 fsub/fsubr with register operands are famously reversed, and I want "fsub st(1), st" to mean f = t − n, with the result in st(1). That is what the existing DC E9 encoding does. The same care applies to fmulp and faddp with st(1) as destination. I'll add short inline comments for t, n, f and 2^f so the math stays visible. The constraints stay the same: "=t" output tied to input "0", with st(1) clobbered for ln and st(1) and st(2) for exp. The comments should point at the catalogue rows instead of restating the sequence. I need to check that the catalogue actually lists LN and EXP with these sequences.

One caveat: if the project is ever built with an Intel-syntax default, the trailing .att_syntax would be wrong. That needs a look at the build flags. A test should confirm that the emitted bytes are identical to the old encoding, and check values for X87Ln and X87Exp at 1, 0, negative arguments and large magnitudes.